When the tool connects but then fails to open or create the plan table, it reports "error connecting to database using" along with the account. That is misleading, because the logon worked. Plan-table failures should get their own message naming the table, so users can tell a login problem from a table problem.

At present a single try block in main wraps db.logon, the db.user() lookup, the PlanSource construction and plans->open(). Any OraFailure from any of these reaches the same catch, which prints the connection error with the user and optional "@db". So a failure to create or open prof$plan_table, or the table the user named, looks like a bad login. I mean to keep only the logon inside the first try and leave that handler's message and return 1 as they are. Then I assign explainUser and construct plans outside it, and wrap plans->open() in its own try. That catch prints "error during create of plan table" with the table and the Oracle message, and returns 1.

One edge case: the message prints `table`, which is empty when the default prof$plan_table is used. It probably should show the name actually opened. I also need to check that db.user() and the PlanSource constructor don't throw OraFailure, since those would now escape uncaught. A test should make the logon succeed and the plan-table open fail, and confirm the new message and exit status 1. It should also confirm that a real logon failure still prints the connection message.